When a calculation or error test fails, the whole-record comparison of the field values is unreadable. Googletest prints the record as raw bytes. So each test also checks a handful of fields one by one, just to get a message a person can follow. That list is duplicated, incomplete and easy to let drift. I want a mismatch on the whole record to name the differing fields and values in readable form, so one comparison does the job.

Today `WritesEveryFieldAndWarnsInOrder` checks `zcts`, `zclx`, `yqts`, `yqll`, `yqlx`, `hj` and `l1Caption` separately. It then compares the whole `FieldValues`, with a note that a field the table does not name, or a visibility, has changed. `LeaveWithTheTypedErrorKeepingWhatWasWritten` does the same with a slightly different subset. The per-field checks exist only because googletest has no way to print `FieldValues`. The struct comparison is the real assertion; the rest is there so failures are legible. Any field left off those lists, such as the visibilities, still fails as an opaque byte dump.

Rather than grow the lists, I'll give the tests a printer for `FieldValues` that googletest finds through ADL, probably a `PrintTo` in `quillbary`. It goes in a small test-side header that the test file includes, so the production type doesn't have to pull in stream output. The printer should depend only on the header that declares `FieldValues`, not on the calculation. The window-mapping header can likewise include `field_values.h` directly instead of `calculate.h`; other includers of `calculate.h` may need a look. With that in place, both tests keep a single `EXPECT_EQ(fields, expected)`. The printer must write every field, visibilities and captions included, or the old blind spot comes back. A deliberate mismatch should show which field differs.